A damaged JPEG that djpeg and other viewers still show (cut short, missing its end marker, with stray bytes before the end, or with an early end marker) is refused entirely today. It should open showing what decodes, with a note on the damage. Files that hold no picture data, or that are not JPEG at all, should still fail to open.

Today the decoder's emit_message handler turns every libjpeg warning (level below zero) into ErrorExit, which longjmps out. So any premature end or corrupt data throws EJPEGError and leaves Bitmap() null. For a file whose scan has begun, that is stricter than djpeg, which prints the warning, keeps decoding and exits with status 2. I want the warning handler to record the first message, formatted through format_message the way djpeg would print it, and then let the library go on. When the warning code is JWRN_JPEG_EOF I also note that the input ran out. Real library errors still longjmp and throw.

On the class, beside LoadFromFile and LoadFromBytes, goes a Warning() accessor backed by a member string. Its comment should say that only a library error raises, and that a damaged file whose picture begins gives what decodes. Headers-only and shorter files must still throw, and so must non-JPEG bytes. Tests should pin each case. The half, no-end-marker, stray-bytes and early-end files must load with a non-empty Warning(), and their pixels must match djpeg's output, with djpeg exiting 2. The empty, start-marker-only, mid-header, headers-only and "BM" files must throw and leave a null bitmap.